Searching a very large file freezes the viewer. Find calls on the viewer to finish indexing every line first, because a search may run to the end of the text. On a long document the window stops responding until the whole file is indexed and scanned, and Escape cannot stop it. A search in a long document should run without blocking the UI and should be cancellable with Escape. It should show the match, or the not-found message, once it is known. Forward searches should not have to wait for the index to reach the end before they begin.

Today Search calls view.FinishLoading() at the top. It builds the matcher as a unique_ptr, computes a start point, and runs matcher->Search forward or backward to the end of the lines. If nothing turns up and WrapAround is set without FromStart, it searches again from the other end up to the start line and sets FWrapped when that second pass finds something. It then selects the hit and scrolls to it. Everything happens on the UI thread, and FinishLoading forces the whole index to be built first, which is the freeze on big files. The viewer already has a job mechanism with Await and Run plus TJobControl for progress and cancelling, and SelectAll and the HTML export are moving onto it. Search should follow the same pattern.

I keep the synchronous path for ordinary documents and branch on view.WholeDocumentIsLong(). To share code between the two paths I pull the scan-and-wrap logic into a static SearchLines. It takes any TOVStringList, a const matcher, a start point and an optional TJobControl, and it reports wrapped through an out parameter so no member state is touched off the UI thread. The wrap pass is skipped once the control is cancelled. Selecting and scrolling move into ShowMatch, which takes a plain backward flag instead of the options. ShowMatch also clears FWrapped on a miss, because the background path sets FWrapped before it shows anything. The matcher becomes a shared_ptr so the worker lambda can own it.

For the long case, backward and forward differ. A backward search needs the end of the text, so there is nothing to gain by starting early. It awaits !view.Loading(), makes a second view over the finished mapped text with ShareMappedText, and runs SearchLines on that copy in the job. Forward is where starting early pays off. I take MappedTail at the start line, and at line 0 for the wrap pass, and call matcher->ScanForward over the raw mapped bytes ahead of the index. The callback keeps the first hit and returns false. The wrap pass is bounded by start.Y. The match can therefore land on a line the index has not reached yet. ShowMatchWhenIndexed handles this: it shows the match at once if match.Line < Lines().Count(). Otherwise it awaits until that holds or loading stops. If loading ended short of the line, for example because the file was cut meanwhile, it falls back to an empty hit and the not-found message.

Search returns false straight away in the background case, and the header comment has to say so. Callers such as the find dialog or find-again will need to know when the result arrives, so I add an OnBackgroundSearchEnd callback and fire it after ShowMatch. Cancelling must stay silent. I still need to check that the job does not run the completion after Escape, or the not-found message would pop up on a cancelled search. The lambdas capture this and the view by reference, so the search state has to outlive the job. That probably holds, since both belong to the form, but it needs a look.

The whole-file cases in SelectAll and SaveAsHtml are changing the same way. FinishLoading may have other callers, and I should check whether any still need it.

Tests should pin down a forward hit beyond the indexed lines that appears once indexing catches up, and wrap-around in both directions with the wrapped flag set correctly. They should also cover a backward search that waits for loading, not-found on a long document that still shows the message and fires the callback, a match line past the end after truncation, and Escape leaving the selection unchanged. Short documents should keep the old synchronous return values.